Opening a Yamaha library or waveform file runs an external helper that the user cannot stop. A stalled or slow extraction leaves the library window waiting. Opening such a file from the library window should be cancellable. On cancel the open fails cleanly and leaves no half-made library behind.

QuillLibrary::open picks an importer from formatOf(file). For the yamaha and yamahaWaveforms formats it calls importYamaha, which hands off to importYamahaLibrary. That function runs the helper through yamahaProcessWith and always passes nullptr as the last argument, so the helper can never be stopped. yamahaProcessWith already accepts a cancel pointer, and the message "Yamaha operation cancelled or timed out" probably comes from there. So the most direct fix is to pass a const std::atomic<bool>* down through open, importYamaha and importYamahaLibrary to that call. A separate cancellable entry point just for Yamaha would duplicate the format dispatch that open already does.

Each level defaults cancel to nullptr, so existing callers keep today's behaviour. The headers need <atomic>, and the doc comments should say what happens on cancel. The other importers ignore the flag, since they do not run a helper. On cancel the open has to fail and delete the working folder. A test should set the flag with a slow or stub helper and check two things: the failure text, and that no working folder is left behind.